The capture tool's sources no longer match the project's formatting style. Several lines run past the column limit, some short calls are wrapped when they would fit on one line, `main` opens with a stray blank line, and a few include blocks are out of order. Bring the code back in line with the style so formatter checks pass and real changes stay easy to review, without changing any behaviour.

In this file, the `record` helper wraps its call to `record_movie` across two lines even though the call fits within the limit. Further down, the `ffmpeg` initialiser that picks between `KORVANE_CAPTURE_MOVIES` and `KORVANE_CAPTURE_STILLS` runs past it on a single line. `main` also starts with a blank line before its first comment. The fix is to follow what the formatter produces. I join the `record_movie` call into one line, break the `through_ffmpeg` initialiser after the equals sign with a continuation indent, and drop the blank line. I do not hand-tune these lines, because the next formatter run would undo that.

The same pass reaches other files: long YUV conversion expressions, the `frame_period` constant, the X11 damage and pointer code, a short function folded onto one line, and `<algorithm>` moved ahead of `<chrono>`. There is also an unused `<poll.h>` include in the ffmpeg code that probably should go. I still need to confirm that nothing there relies on it. None of this is meant to change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.